The benchmark helper header is formatted differently from the rest of the benchmark code. Its one-line if/else sits on single lines, a blank line separates the Qt include from the standard ones, and the pixel-count message in AgreeOnPixels wraps awkwardly. It should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Agree prints "agreed: what" or "DISAGREE: what (detail)", flushes stdout and returns same. AgreeOnPixels builds its detail string as the differing count, " of ", the width times height as a long long, and " pixels differ". The problems are layout only. The if/else bodies share lines with their conditions. The string concatenation breaks after the product rather than after " of ". There is also a blank line between QImage and the standard includes. That blank line probably keeps the formatter from sorting them as one block. I want the output to match what the formatter produces, as the pattern-benchmark source is being reflowed the same way, including its long polyline loop and string building.

I keep it a pure reformat. The printf text, the fflush, the return value and the arithmetic stay exactly as they are. So the printed verdict lines do not change, nor does the returned verdict the benchmarks use to decide whether to time anything. I am not turning the if/else into a ternary or restructuring it, because that would be a semantic edit dressed as formatting. No test needs to change. A rebuild plus a run of the formatter's check over the bench sources is enough to confirm that nothing drifts.